Camera JPEGs shot in Adobe RGB usually carry no ICC profile. They say so only in Exif: ColorSpace is uncalibrated (or 2) and the interoperability index is "R03". Today such files are treated as sRGB, so their colours look dull and shifted. They should be converted from Adobe RGB (1998), and any other Exif combination should still mean sRGB. An embedded profile must keep taking precedence, and grey images must stay grey. Thumbnails saved to disk are looked up by profile identity, so the identity assumed for these files has to be the same in every run.

At present, decoding a JPEG with no embedded ICC profile treats it as sRGB. The decoder reads Exif only for orientation. Cameras that shoot Adobe RGB do not embed a profile, so their photos are shown as if they were sRGB. I need a check over the Exif block that finds ColorSpace (0xA001) in the Exif directory and follows the pointer to the interoperability directory to read InteroperabilityIndex. It should answer yes only when ColorSpace is 0xFFFF or 2 and the index is exactly "R03". The check sits beside ExifOrientation and IsExifSegment. It has to handle both byte orders and fail quietly on a block that is cut short or has no index.

The assumed profile has to come from somewhere, and shipping an ICC file is one option. I would rather have lcms2 build it from the specification: the primaries, a D65 white point, and gamma 563/256. I save it to bytes once and keep them. The saved bytes carry their creation time, so hashing them would give a different identity in each run, and kept thumbnails would never be found again. Instead the identity is a hash of a fixed name plus LCMS_VERSION, in the same way the built-in sRGB is named. I also factor the sRGB identity out into its own accessor. If lcms2 cannot build the profile, the function returns null and the picture stays sRGB.

Several edge cases matter. A ColorSpace of 1 with "R03", or uncalibrated with "R98" or with no index, all stay sRGB. An embedded profile always wins over Exif. Grey images must not pick up an RGB profile. The decode scheduler already keys its work on the screen's colours, and the render command gets a display profile option. The loading path has to attach the Adobe profile to the loaded JPEG data, and that code still needs a look.

The test builds Exif blocks with ColorSpace and an interop index, inserts them as APP1, and compares the full pixels against lcms2's conversion from the Adobe RGB or P3 profile. It also compares against the plain stored pixels where nothing should change. It covers both byte orders, a block cut to 60 bytes before the index, an orientation-only block, and a grey photo. Finally, it checks that the loaded data's profile Id equals the Id of TColourProfile::AdobeRgb().